The store tool's `rm` command gets the wrong error order. When a key path with only one name does not exist, `rm` says it refuses to remove the root key, when it should say there is no such key. Separately, when help output cannot be written (full disk, closed pipe), the tool exits with status 1 but gives no explanation. It should say on the console that standard output could not be written, as the other command-line tools in the suite now do.

In Remove, the single-name check runs before VRNCSFind, so "refusing to remove the root key X" is thrown even when X is not in the store at all. That message claims the key exists and is needed, which misleads. I'll look the key up first and throw "no key … in path" when VRNCSFind returns 0. Only a key that is actually found and has a one-name path then hits the root refusal. Both paths still throw with code 0 and severity 12, so the exit behaviour is unchanged. A test should cover three cases: `rm` on a missing one-name key reports "no key", `rm` on an existing root reports the refusal, and a deeper key is still deleted.

For help, main currently flushes std::cout and returns 1 silently on failure. The other tools are moving to the shared standard_output helpers. I'll call StandardOutputWritten() and, if it fails, SayStandardOutputFailed() before returning 1, so the failure has a visible reason. I'm assuming that helper flushes like the old code did, and that should be confirmed. A test can send help to a full device, for example /dev/full, and check for exit status 1 plus the message on stderr.